After an edit or an undo, the grid has no way to learn which columns of P3Data actually changed, so it re-reads every row even when a statement only set one or two columns. A recording already works out which columns its statements can set, but only while the undo history is enabled, and it never reports them. It also cannot tell when a statement adds or deletes rows or changes a table's shape. I want a recording, and an undo, to report the columns that may have changed, or to say "unknown" when more than that may have happened. The grid can then refresh only those columns.

Today UndoRecording installs the authorizer and the pre-update hook only when the history is enabled. The authorizer's context is the Step, and it reacts only to SQLITE_UPDATE on main.P3Data, calling Step::watch for each column named. Step keeps the sorted vector `watched`, the `isWatched` array and `unknownColumn`. recordUpdate uses them to record only those cells, and finish() clears the vector before pushing the step. All of this lives inside the step, and none of it is visible outside the recording. With the history disabled nothing is watched at all.

I'll move the column bookkeeping into a separate ColumnWatch that the recording owns, with `columns` kept ascending, `isSet`, `unknownColumn`, and a new `otherChange`. The step only points at it through `watch`, so recordUpdate keeps its current logic: it compares every column when the name is unknown, the list is empty, or the count differs from kColumnCount. I considered asking the step for the columns instead, but there is no step when the history is off. Storing a copy in the step would also keep data in the history that it no longer needs. The constructor therefore installs the authorizer unconditionally with the watch as context, and installs the pre-update hook only when the history is enabled. Before finish() hands the step to the history, it nulls the step's pointer so the step holds no dangling reference into the recording.

The authorizer must also notice anything beyond setting existing columns. I'll let SQLITE_INSERT and SQLITE_DELETE on P3Data set `otherChange`. Reads, selects, functions, transaction control, savepoints, recursive CTEs and pragmas pass through. Every other action sets `otherChange` as well: DDL, ATTACH, temp tables and whatever I haven't thought of. This default keeps the check conservative. A needless full re-read only costs time, while a missed change leaves the grid showing wrong data. columnsSet() returns nullopt if either `unknownColumn` or `otherChange` is set, and otherwise the ascending list. Because the vector must stay ascending, I'll insert at upper_bound rather than push and re-sort.

Teardown turns into a private stop() that removes the hook and the authorizer and resets m_db. Both the destructor and finish() call it. finish() now stops before it checks for a step, because the authorizer is present even without a step. `m_watch` has to stay readable after finish(), since a caller will probably finish first and then ask which columns were set. As before, setting the authorizer makes SQLite re-prepare statements compiled earlier, so a cached UPDATE still reports its columns.

On the undo side, Result gets `columns`, the columns written back. After the commit, undo() collects every column whose per-column statement in `statements` was used, which gives ascending order directly. The grid can then treat undo the same way as an edit. The header needs the new struct, the Result field, columnsSet(), stop() and the includes, and the grid side still needs a look to actually use these.

The test should run a table of statements with the history both enabled and disabled. A single-column UPDATE should name that column. A multi-column UPDATE with a WHERE clause should give both columns in ascending order. A SELECT should give an empty list, not unknown. An INSERT and a DELETE on P3Data should each give nullopt. One more case should pin down a query prepared and executed before the recording began, then executed again inside it: it should still report its column.